The receipt tool embeds a logo and warns "Warn logo is not a BMP file!" whenever the logo does not start like a bitmap. PNG and JPEG logos are common and should be recognised as such, with no warning. Only a logo that is none of the three should be warned about. It should still be embedded, and the warning should name all three accepted types.

Today `write_logo` reports a single `is_bmp` flag. `run` prints `msg_not_bmp` whenever a logo is present and that flag is false. I plan to replace the flag with a logo type that `write_logo` fills in. The warning then fires only when the type is "other". Its text becomes "Warn logo is not a BMP, PNG or JPEG file!\n", and an unrecognised logo is still embedded, as a BMP. A type value is a better fit than adding more booleans, because the embedded data probably needs to carry the right image type too. The golden-file tests will then pass that kind of type argument to `expect_logo`.

Several tests pin the exact warning text: the golden receipt test, the logo data-line cases and the Unicode-path test. They all use zero-filled or odd logos, so they only need the new message. The binary-read test should grow cases for a PNG header, a JPEG header and a "BM" header, each expecting no warning and its own type. The PNG signature contains CR LF, Ctrl-Z and a lone LF, so that case also shows the logo is read in binary mode. A text-mode read would corrupt those bytes.